Startup tests run in a throwaway folder, but player files such as settings and saves are now written only to a separate player data folder. These tests need that folder to be the temp directory. Otherwise startup writes land somewhere else, and state leaks between tests.

Right now StartupTempFolder makes a temp directory, makes it the current folder, and turns off the fatal flags for settings-file errors. It does nothing about where player files go. Elsewhere, saves and the settings file are moving to one player data folder that is set with set_player_data_folder and no longer found from the search paths. So a startup test that writes settings would go to whatever data folder is set, and that might be unset or left over from another test. The simplest fix is for the helper to point the data folder at its own path when it is built and clear it to "" when it is destroyed. Clearing keeps later tests from writing into a deleted directory.

Tests that need a different home, such as the corrupt-settings case, can still call set_player_data_folder themselves after building the helper. The destructor then resets it. The helper now needs to include playerFiles.h.